Several places saturate a wide integer into an int, each with its own hand-written clamp. These include text rendering, settings parsing, font metrics, the timeline widget and animation timing. Some use INT_MIN/INT_MAX and others INT32_MIN/INT32_MAX, as local helpers or inline casts. I want one shared, tested way to do this so the behaviour is the same everywhere and each file stops carrying its own copy.

In this file, Add takes an int and a long long. It sums them and clamps the result to the range INT_MIN..INT_MAX with std::clamp<long long>, then casts to int. Only that line needs <climits>. The same idiom appears elsewhere as Saturated, Saturate and inline clamps, and their bound constants differ. I'll put a constexpr ClampToInt(long long) next to the other number conversions in misc/NumberCast.h. It will take its bounds from std::numeric_limits<int>. Add then becomes a one-line call, and I can drop <climits> here. I'll add the NumberCast.h include and change the other call sites, including the animation template and the timeline widget, to match.

Taking long long covers every input shown, including long from wcstol and std::int64_t. The test should use static_assert to pin down the identity at -5 and at both ends of int. It should also check that one past each end clamps back to that end, and that the long long extremes map to int's max and min.